The crash dialog ships string tables for only a handful of languages, and nothing checks that a translation fits the dialog. Translations are often much longer than the English text. Three labels, the header text, the "sorry" line and the progress text, do not wrap, so a long German or Thai sentence can be cut off or push the window past a small screen. A cut sentence tells the player nothing.

Every language the engine knows should have a table and be offered by the example settings. The dialog should show every text whole, at normal and double scale, in every state.

Today the dialog builds its labels through MakeLabel with a wrap flag. The description already wraps, but the header text, the sorry text and the progress text are created with wrap set to false. A non-wrapping label either asks for its full natural width, which widens the window, or gets squeezed and ellipsized. With CJK, Thai or long European strings, either result is bad. A 1280x720 screen is a reasonable floor for the window. The fix on the dialog side is small: pass true for those three labels, and leave a comment on MakeLabel explaining why every text wraps.

The larger need is coverage. The string-table test's kShippedLanguages currently lists five languages. It should list all thirteen, english through vietnamese, and each table must carry every dialog key. The example config's cl_supportedLanguages also widens to all of them. The existing test that claims the example only restates defaults needs an exception for that one variable. It should assert the exact widened line and then drop the variable from the names it compares against defaults.

For the layout test in this file, I could hard-code a few long strings. I'd rather read the real tables from STRING_TABLES_SOURCE_DIR, so the test breaks whenever a translator lengthens a string. Parsing is a regex over "KEY" "text" pairs, plus unescaping of \n, \t and escaped characters. I'll assert exactly 14 entries per table so that a missing key shows up here as well. Then I walk the mapped widget tree recursively. For each visible label I check three things:
- The pango layout is not ellipsized.
- For wrapping labels, the allocated height covers the natural height for the width the label actually got. For non-wrapping labels, width and height cover their natural sizes.
- The label translates into the window's bounds.

Preferred sizes include margins and allocations don't, so I subtract the margins before comparing. The window itself must stay within 1280x720.

Scale matters. At 2x, fonts and padding double, and that is where overflow is most likely. GDK's X11 backend has gdk_x11_display_set_window_scale. Its header's X11 macros collide with the test framework, so I declare it extern "C" myself. I also assert that the display really is a GdkX11Display, and that the window's scale factor matches what I set. I reset the scale to 1 at the end so later tests aren't affected.

States matter too. After Send is clicked, the progress label and spinner appear in the button row, and that row is where a long progress text is squeezed hardest. So the normal mode checks the layout after clicking the default button, again after notifying MX_CRASH_DIALOG_SEND_KEPT, and then cancels. IO mode checks its initial layout with the repair texts, then cancels. I save one screenshot per language, at 1x in normal mode, for eyeballing. Every run must finish without timing out.

Separately, an end-to-end test should start the reporter with the example config and --lang for each language, and find the window by its translated title. xdotool can't match non-ASCII titles, so the test searches by class and compares each window's printed name instead. It presses Return, expects exit code 0, and checks that the output never contains "No string tables". That pins down that every language actually loads.